The busy-cursor helper, an hourglass held for the length of a scope, is defined twice with identical bodies: once in the squad builder's shared header and once privately in another source file. It should exist in one shared place that both can use, so the two copies cannot drift apart.

Today the squad builder header in namespace squadbuilder defines its own WaitCursor with inline constructor and destructor calling QApplication::setOverrideCursor and restoreOverrideCursor, and pulls in QApplication and QCursor just for that. Another file carries an identical private struct. I'll move a single WaitCursor into ui/WindowUtilities, declaring it in the header and defining the constructor and destructor in the .cpp, which gains a QCursor include. That keeps Qt cursor headers out of every includer. I'll also delete copying, since a copy would restore the override cursor twice for one set.

The squad builder header then includes ui/WindowUtilities.h in place of the Qt includes. The name now lives outside squadbuilder, so unqualified uses inside that namespace still find it through normal lookup, provided WindowUtilities declares it globally. I still need to check that no file relied on this header for QApplication or QCursor. A test should check that the override cursor is set inside the scope and restored after it, including when nested.